If I hold a letter down in the running machine and press F9 (the disk dialog, machine keeps running) or F10 (the control panel, machine suspended), the letter should stop typing the moment the window opens. Releasing the letter while the window is open should not leave the emulated //e thinking it is still held. Nothing more should be typed while the window is open, and nothing once it closes. I want this pinned down by a rig test that covers both windows, so a stuck, endlessly repeating key after a dialog cannot come back unnoticed.

An existing rig test already checks that capture goes off when one of the program's windows opens and comes back when it closes. What nothing covers yet is a letter held across that change. The keyboard thread posts presses to the frame window and repeats a held key after the repeat delay, and the next press waits until the window has taken the last and the //e has read it or run the repeat interval of its own time. Once the window opens, the key's release goes to the dialog, not to capture. So the keyboard side probably never sees the key-up. It could keep the letter held and resume repeating once capture returns, or spend the held state on the suspended machine's latch. Before settling on a fix I still need to look at how capture stopping treats keys that are down.

I want the rule to be that a held key ends when capture stops, the same as if it had been released. The other option is to reconcile key state when capture comes back, by asking which keys are physically down. That is worse: the release already happened inside the dialog, and reading host key state on reopening would be racy. Ending held keys at the point capture goes off is simpler and needs no host query.

The test has edge cases. The press of F9 or F10 may itself come in while M is repeating, so one more M can legitimately be typed by the opening. For F9 the machine keeps running, so I wait for the latch to clear and then let about 1000 cycles pass for the echo to land before taking the baseline. For F10 the machine is suspended, so a set latch bit counts as one pending M. Inside the window I hold for 0.6 s, past the repeat delay, then release, and close the dialog with Escape. Repeats are timed in //e cycles, not host time. So after closing I wait 21 passes of the keyboard thread and then 600,000 machine cycles, which should be past the repeat delay in the //e's own time, before comparing the count.

The test counts echoed M's on rows 3 to 23 of text page 1, using the interleaved row addressing. It reads the latch and cycle counts through Query, and runs both windows under SCOPED_TRACE. What it must pin down is that the echoed count after closing equals the count at opening, for both the running and the suspended case.